Shortcuts written as Shift plus a digit in the command table, such as Shift+1, fire on a French keyboard but not on a US one. There Qt reports the symbol above the digit, for example "!" for Shift+1. These commands should work on both layouts, and the test that checks shortcut counts should still hold.

Today CreateActions hands each row's key text straight to QKeySequence::listFromString and sets the result as the action's shortcuts. Shift+1 is therefore bound only as Shift plus Key_1. On a US layout Qt delivers Shift plus Key_Exclam, so nothing fires. I could rewrite the table entries per layout, but the table is shared and the layout is only known at run time. So I'll expand the list in the main frame instead. For every single-key sequence whose modifiers are exactly Shift and whose key is 0 through 9, I append a second sequence of Shift with the US symbol for that digit, taken from ")!@#$%^&*(". The loop bound is the original size, so the entries I append are not examined again.

The shortcuts test compares the number of bound keys with the number of "; " separators plus one, so it would now fail for these rows. I'll count the entries that are exactly Shift plus one digit with a regular expression anchored on "; " or on the ends of the string, and add that count to the expected size. For "Shift+1" I'll also check that Shift+! is among the keys.